When I already have an archive open and try to open another file that cannot be opened at all (missing permissions, a bad path, and so on), the window treats it as a load that failed partway. The archive I was working on stops being marked complete, the status text is cleared, and the window is left with nothing editable. Nothing was actually read, so nothing should change. I only want the error message. A load that really fails partway through should still behave as it does today.

Today `LoadInWindow` runs `LoadArchive` and catches `IoError` and `std::bad_alloc`. Both go to `EndFailedLoad`, which always assumes the window was already disturbed. It cuts back the table if `tableTouched`, turns off the busy cursor, clears the status text and sets `ArchiveComplete` to false before showing the error. `LoadInWindow` then returns `LoadOutcome::Failed`. That is right when the file was open and reading had begun. It is wrong when the exception comes from opening the file: at that point `started()` has not run, so `InPath`, `StopRequested` and the rest of the state still describe the previous archive. Resetting them throws away a good window for no reason.

The cause is that nothing records whether the load ever reached `started()`. I'll add a flag on `WindowLoad` that `started()` sets first. In `EndFailedLoad`, if the flag is still false, I only show the error and return a distinct outcome, not-opened. Otherwise the existing clean-up runs and it returns `Failed` as before. I considered reusing `tableTouched`, but it answers a different question: a load can begin and change state without ever touching the table. Matching on the error text would be fragile. Having `EndFailedLoad` return the outcome keeps both catch sites to a single line.

The new enum value has to be handled wherever `LoadOutcome` is switched on. In `LoadInWindow` it joins `Failed` as a no-op, even though `LoadArchive` itself probably never returns it. `OpenBtnClick` currently checks only for `Failed` before writing the path into the open edit box. It must treat not-opened the same way, or a file that never opened would show as the current one. Any other callers of `LoadInWindow`, such as the script path and anything comparing against `Failed`, still need a look for the same reason. The enum declaration also has to gain the value.

Tests should load an archive and then attempt a second path whose open throws `IoError`. They should check that the outcome is the new value, the error is shown, and `ArchiveComplete`, `InPath` and the status text are unchanged. They should also check that the open edit text keeps the earlier path. A second case should throw after `started()`, including with the table touched, and confirm the cut-back, the cleared status and the `Failed` outcome still happen. Out-of-memory before opening should follow the not-opened path too.